Numbers written to an exported spreadsheet (prices, net and gross weights, lengths) can come out in a form that does not import cleanly. Large or very small values may appear in exponent notation, which reads back as a different value. Others carry long tails of binary noise, which makes the cell be stored as text that cannot be summed. Exported numbers should be plain decimals with at most 15 significant digits, and they should read back as the same value.

This file already holds the formatter I need. A file-local NumberText uses std::to_chars in fixed format into a 400-character buffer, which is enough for every finite double written out in full. It returns "0" for zero, which also covers negative zero, and never uses an exponent. GetCellText uses it for number cells, and DateText falls back to it for serials below 0 or above 2958466. The column export code in another file instead calls FormatDouble(…, -1), which probably can produce exponent form or the full noisy digit string. Rather than copy the to_chars logic into the exporter, I'll move the formatter into CExcelBook as a public static GetNumberText, document it in the header, and have GetCellText and DateText call the member. That way a number cell and an exported number are rendered by one routine.

The exporter still has to round first, because fixed output of 0.1 + 0.2 or 1/3 gives 17 or 16 significant digits. So it writes the value with 15 significant digits, parses that back, and renders the rounded double with GetNumberText. Non-finite values skip the rounding. Tests should pin down several things: "0.3" for 0.1 + 0.2, "0.333333333333333" for a third, "1000000000000000" for 1e15, "0.000012345" for a tiny price, and negatives. They should also check that no e or E appears, that there are at most 15 significant digits, and that parsing the text back lands within 1e-14 relative of the original.